When the reply repeats a question back, a "you" that comes right before a modal is not turned into "I". For "Would you like us to keep it until you can collect it?" answered "Yes", the reply should read "until I can collect it." Today the pronoun comes out wrong.

In spokenBack, a bare "you" becomes "I" only in two cases: when subjectYou holds, or when the next word is a past-tense verb (pastVerbFollows). A "you" with neither falls through to whatever swap the code picked before, which here is not "I". A clause like "until you can collect it" matches neither check. "can" is not a past form, and the surrounding words probably do not satisfy subjectYou. So the "you" there, which is the subject, comes out wrong.

I am adding a third signal next to pastVerbFollows, built the same way. The word must be exactly "you", with end == word.size(), and a next word must exist. The difference is that the next word has to be a modal. I check it with the existing kModals list and also accept "should" and "must" directly, since I am not sure that list includes them. "you" before a modal is nearly always the subject, so the rule is narrow and leaves object uses alone. The test should pin down that "Would you like us to keep it until you can collect it?" answered "Yes" gives "until I can collect it."